Skeleton sprites in the game data currently load with no frames, so they draw nothing and instances using them get no animation. Skeleton sprites should load from the SPRT chunk and from ".json" files, and draw posed. Their records must be checked so that malformed data is rejected.

Today SprtCheck reads an extended head when frames is -1, and it stops validating as soon as the kind word is not kSpriteBitmap. It returns true and never looks at vector or skeleton bodies. CSprite::LoadFromChunk will now give skeleton bodies to a loader hook, and that hook reads the body's head and then the texts and texture after it. So the checker has to guarantee those bytes lie inside the chunk first. I keep the kind, skip past the head, and for skeletons require SPRITE_SKELETON_HEAD bytes. Then I sum the three lengths at offsets 4, 8 and 12, which are the JSON, atlas and texture sizes, and require that many more bytes. Vector bodies are still not read and still pass.

I do the sum in uint64_t so three large 32-bit values cannot wrap past the bound. Each failure gets its own message, one for the head and one for the texts and texture. Tests should cover three cases. A skeleton record cut inside its 24-byte head must fail. A record whose combined lengths overrun the chunk must fail, including lengths near the 32-bit maximum. An exact fit must pass, and vector records must still pass unchanged.